Tests and other parts of the game reach into a level's private state through a back door that hands out every field. It ties them to the field layout and leaves no boundary between the scene and the race state. Callers should use the level's own public accessors instead, so the internals can be reorganised without breaking them.

The held-objects test reads the level's lens flare and flare source through FieldsOf(*level), which comes from the PLevelFields.h header. The level class currently inherits its fields as a protected base and befriends an access struct so that this helper can expose them. Other test files do the same for the followed car, field-of-view values, the demo flag and the race outcome. I am moving the scene to a narrower field set with named getters and setters, and splitting race state into its own object reached through Race(). Once that is done, the back door should go.

For this file, I drop the PLevelFields.h include and replace the three reads with level->GetLensFlare() and level->GetFlareSource(). Both are read-only, so the test's meaning stays the same. It still checks that repeated SetLensFlare calls keep the live object count unchanged, that the first flare's handle no longer resolves, that a flare is still present, and that the source z equals 1990. Each file that still calls FieldsOf needs the same treatment, or the header removal breaks its build.